The value list pane, to the right of the key tree, does not yet list the current key's values. It should show a report-style list with Name, Type, Data and Info columns, one row per value. Clicking a column header should sort on that column, alternating direction. Column widths and order should persist between runs. The selection should survive a reload, and a refresh should keep rows in place where possible. The search results pane should reuse the same list behaviour and add only a Location column, so that the two panes look and act alike.

As it stands, CVestuView declares little beyond GetDocument, HasItems, OnUpdate and PreCreateWindow, so nothing fills the list. The key tree is being rebuilt as an on-demand model, and the value pane has to keep up: it should list the document's current key and answer the queries the rest of the UI needs. Those queries are the focused row, the focused name, the string data of a focused string row, a row's kind and type, and the path a row stands for.

The search results pane derives from this view, so the base class should carry everything the two panes share. That covers the columns, the row model in valuelist/ListRows.h, the icons, the saved layout, sorting and selection. Only the parts that really differ become virtual. InitColumns is virtual because the search pane adds Location. GetItemKeyPath is virtual because here it is always the document's current key, while a search hit has its own key. GetItemPath and CanDropOnItem follow from that. I keep the Type, Data and Info indices as members, defaulting to 1, 2 and 3, and pass them around as a CRowColumns, so a pane with an extra column can shift them. A section name, "RightPane" by default, keys the saved widths and order. I prefer this to writing a second list class, which would only copy the same row handling.

Reload rebuilds the list. It remembers the focused row's name first. With no path it clears the list and stops. A key that cannot be opened lists nothing, and an enumeration that stops on an unreadable value keeps the rows read before it. Afterwards it refocuses the same name. If that name is gone, it falls back to the same index, or to the last row if the list has shrunk. If nothing was focused, it selects row 0 when there is one. Refresh works in place so that scroll position and selection survive. When the list holds more than kRefreshInPlaceLimit rows (100), it reloads instead, because matching row by row would cost more than rebuilding.

Refresh has some edge cases. Value names are unique without regard to case, so a value renamed elsewhere only in case should keep its row and show the registry's new spelling, not appear as a second row. The row accessors must behave outside the list: GetItemKind returns ROW_NONE, GetItemCommand returns 0, and CanDropOnItem returns TRUE unless the row is a command row. SelectItem returns FALSE for -1.

For sorting, the comparison callback receives item data rather than indices, and reading cell text while the control reorders is unreliable. So I snapshot the clicked column's texts before the sort, keyed by each row's serial, and compare them case-insensitively. The direction flips on each click and m_bSortAscending records it. ClearCutMarks takes an argument that decides whether the other panes are told to clear their cut marks too, so a cut stays visible in one place only.

The header also needs WindowProc, a command map, OnCreate and OnDestroy, OnInitialUpdate and OnActivateView. It needs the image list handle and a link cursor member, plus SaveColumns so the layout is written on the way out. res/resource.h, Handles.h and ListRows.h have to be included, and CEzReg is forward-declared for RefreshRow and UpdateRow. The search pane's overrides still need a look to confirm they match these signatures. Tests should pin down several cases: reload refocusing by name regardless of case; the index fallback and the clamp to the last row; a list of 101 rows taking the reload path; a case-only rename keeping a single row; sort order flipping on a second click; and each accessor's result for an index outside the list.